Two files each have their own private check that a piece of text is only the digits 0-9: the date-from-parts code and the IP address code. They are written differently, so they could drift apart. Both should share one check so dates and addresses accept exactly the same digits.

DateFromParts relies on an anonymous-namespace allDigits that tests QChar::isDigit and rejects code points above 127. The IP code has its own digitsOnly that compares each character against '0' and '9'. Both return false for an empty string. I believe they agree today, because the only digits at or below 127 are 0-9, but the first form reaches that answer indirectly. I am keeping the explicit range comparison, since it states the rule directly and needs no Unicode lookup. The shared function leaves the anonymous namespace, gets a declaration in the header next to RoundToCent, and the IP file includes data/Codecs.h and uses it in JoinIPAddr and NormalizeIPPart.

Callers stay responsible for trimming. DateFromParts and JoinIPAddr trim first, but NormalizeIPPart does not, so text with spaces still comes back unchanged. Tests should check that an empty string is rejected, "0123" is accepted, "12a" and " 1" are rejected, and Arabic-Indic or full-width digits are rejected.